The update-check handling lives inside the main window. That includes the start-up check, how often it repeats, reporting results to the log and the user, and remembering a skipped version. All of it is tangled with the queue, layout and settings code. This makes the window harder to read, and the update behaviour is hard to work on or test by itself. I want that behaviour held in one place of its own, with the window only hosting it and forwarding the "Check for Updates..." command. What users see and what gets logged should stay exactly as it is today.

Right now `MainWindow` owns an `UpdateChecker` and connects its `finished` signal to `onUpdateResult`. Its constructor also schedules `runAutomaticUpdateCheck` with a 1500 ms precise single-shot timer. That function returns early if `autoCheck` is off. It also returns early if `lastCheck` is valid and less than `UpdateCheckIntervalSec` (72000 seconds) in the past; a timestamp in the future counts as recent too. `onCheckForUpdates` ignores the request while the checker is busy, then logs "Checking for updates..." and calls `check(true)`. `onUpdateResult` stamps and saves `lastCheck`. It then branches on failure, nothing published, up to date, or update available. It warns or informs through `m_prompts` only when the user asked, and stays quiet about a skipped non-critical version on automatic checks. It runs `UpdateDialog` with a URL opener and a `linkNotOpened` logger, and records a skip choice.

None of this touches the queue, the worker, or the layout. It only needs the log, the prompts, and the settings. That makes it a clean seam. I'll move the whole flow into its own `UpdateFlow` object, created in the window's constructor with `m_log` and the window as parent. The window keeps one forwarding slot, `onCheckForUpdates`, so the menu action and anything bound to it keep working unchanged. I considered folding the reporting into `UpdateChecker` itself. That would pull message boxes and the dialog into what is now purely the network side, so a separate object that sits between the checker and the user fits better.

Prompts need care. The window owns them as a `std::unique_ptr<UserPrompts>`, and `setPrompts` can replace them at any time. The tests install a fake, and some install a real `UserPrompts`. So the flow should hold a non-owning pointer. The window hands it over right after construction and again in `setPrompts` every time the owner changes. Otherwise the flow would be left pointing at a destroyed object. The dialog and message boxes were parented to the window through `this`, so I need to check that the flow still passes a suitable widget to the prompts and to `UpdateDialog`, probably its parent window.

The automatic check has to keep its 1500 ms delay after construction, so the window appears before any network activity. The interval test and the treatment of a future `lastCheck` must carry over exactly. Both the automatic and manual paths need the same "Checking for updates..." log line. The busy guard has to stay so that a second request while one is in flight sends nothing.

In the window, the `updatedialog.h` include gives way to the flow's header. `QTimer` and `QCoreApplication` are no longer used there, and the interval constant goes away. The header drops `updatechecker.h`, forward-declares the new class, and loses `onUpdateResult`, `runAutomaticUpdateCheck` and the checker member. Anything else that relied on the header pulling in `updatechecker.h` needs a look.

The existing `tst_UpdateFlow` cases drive everything through the window and its "Check for Updates..." command. These are automatic-check timing, the answers table, the skipped version staying quiet until asked by hand, asking twice sending one request, and a refused link being logged. They should keep passing and pin the behaviour down. I'll also add a helper that swaps in a real `UserPrompts` and inspects the actual `QMessageBox`. With it, the tests can confirm that server text is shown as plain text and that a reply that never ends is cut off before a box appears. The tightened failure text, the HTTP 500 message, belongs to the checker's side and should be asserted as the full log line.